In German, the simulated Mail's Message menu is titled "Nachricht". Apple's German Mail guide calls that menu "E-Mail". The fixture should match the real app, so that tests on finding menus by shape and pressing items by path check what German users actually see.

The localization table that builds the simulated Mail's menus maps "Message" to "Nachricht". Apple's German Mail guide gives the path "E-Mail" > "Regeln anwenden", so the real menu is titled "E-Mail". I am changing that entry and adding a comment that cites the guide. The comment also says that no other title in the table has a source, so nobody reads the rest as verified. I am not making the reader look for either title. The mailbox reader finds the Move and Copy menus by their shape, not by their parent's name, so only the expected strings move.

In this file, the German-language test must now expect "E-Mail › Bewegen nach" and "E-Mail › Kopieren nach" as path text. The mailbox names, such as "Eingang", and the count of 9 stay the same. The German Mail and reachability tests have to expect "E-Mail" in pressed paths, in note text and in menuItem lookups. Other scenarios that hard-code "Nachricht" probably need a look as well.